An emulated legacy device keeps serving on the HTTP port it was configured with at load time, even when its config.ini sets a different "http port" under the network section. A real device boots onto whatever port its config names. When an uploaded config moves the port, the emulator should follow it on boot and leave the port alone when the config names none. Otherwise tests of port changes cannot be exercised against the emulator.

Today HttpDevice::Boot has the legacy device fill the running params from config.ini, takes the password from it, and stops there. config_.port never changes after load. The legacy side is getting a running "network_http_port" setting that comes from the file's "http port" key, defaulting to empty. The factory config will carry config.port, so a restore brings the original port back. FtpPort already parses a port param inline, treating missing, non-numeric, 0 or above UINT16_MAX as absent and falling back to 21. I'm lifting that into a small PortParam(params, name, fallback) helper and using it in both places rather than copying the strtoul logic. FtpPort keeps its legacy_ guard. In Boot, legacy_ has just been used, so no guard is needed there. The fallback is the current config_.port, so an empty or bad value leaves the port where it was.

Edge cases: an empty string gives strtoul 0, which means fallback. "70000" exceeds the limit and also falls back. Trailing junk like "8080x" still parses as 8080, the same as the FTP path. Whatever listens on the port probably has to rebind after boot, and discovery replies must advertise the new port. The responder is gaining SetHttpPort for that, and its callers still need checking. Tests should pin a config.ini that moves the port, then a boot that answers on the new port. They should also cover an absent or invalid value keeping the old port, and a factory restore returning to the original.